The card size fields in the property sidebar read typed text loosely. A decimal comma such as "40,25" does not give 40.25, and other number fields read typed text their own way. Width and height should read what the user typed the same way every other number field does, in every locale.

In PropertySidebar::Apply_Size_Clicked, the width and height come from width_Text and height_Text through QString::toFloat. I don't trust that to take "40,25" as 40.25. Several other places (Card_Wizard, CardSizePanel, the 2D field helpers, the barcode margin lambda) each have their own parsing: toDouble, trimmed toDouble, or a leading-number scan. So the same text can give different values depending on the field. The shared reader platform::fieldValue in StepperField.h treats "," and "." alike as the decimal separator and returns 0 for text that is not one plain number. I'll include that header and read both fields through it. Writing a local comma replacement here would only add yet another parser.

The result is a double, so I cast it to float before multiplying by toMM. The missing-panel case still gives 0.0. A field that is blank or refused ("1e3", "1.000,5") now reads 0, and Canvas_Size_Refusal should still catch that and refuse the size before anything changes. The sibling call sites need the same switch. Tests should pin down that comma and dot input give the same value in both the C and de_DE locales, and that text which is no number reads 0.